The step from a calibration factor and a beam-axis air-kerma sum to an output in µGy/mAs, and from that output to a point's absolute air kerma, is written out as a bare multiplication in many places: the calibration entry text, run outputs, the Python bindings, the CSV exports. These places can drift apart. Every caller should compute these two things one way, with the meaning written down once.

Right now this function multiplies `check.factor` by `BeamAxisFigures(scratch, now, model).airKermaSum` inline to get the output shown for the entry. The same product is spelled out in `RunOutputOf`, in `Field` and `Series` in the Python bindings, and in `BeamQualityCsv`. The per-point product, beam-axis output times relative air kerma, is repeated in `ToPythonWithOutput`, in `AppendPoint` and in `AbsoluteKerma`. Nothing ties these copies together, so a change to how output is derived would have to find every one of them.

I am adding two small inline helpers beside `CalibrationLabel`: `OutputOfSum(factor, airKermaSum)` and `PointOutput(beamAxis, relative)`. Each gets a comment saying what it means, including the 100 cm reference. The arithmetic stays the same, plain multiplication, so every number produced should not change. That makes this a refactor rather than a fix. I switch all of these call sites at once so that none is left behind. A test can pin down that the entry text, the CSV value and the Python output still match what they were for a known calibration.